When the delivery program is run by hand in a terminal, a long queue of waiting instances goes out with no sign of how far along it is. Someone watching has no way to tell whether it is working or stuck. The program should report how many of the due instances are done while it runs, but only when standard error is a terminal. Runs from cron or a script must keep their current, quiet output.

The test helper runProgram starts the program through QProcess with no display. It reads standard output and standard error through pipes once the process finishes, so standard error is never a terminal. That means I cannot test behaviour that depends on a terminal. The progress output will probably hang off the new progress callback on deliver and check whether standard error is a tty. To test it, I need a second helper that gives the child a real terminal on standard error and leaves standard output piped.

I'll open a pseudo-terminal with openpty and use setChildProcessModifier to dup2 the slave side onto STDERR_FILENO in the child. I keep the same 120 s bound and the same display-free environment as runProgram. After the wait, the parent closes its copy of the slave. It sets the master non-blocking and drains it until read stops returning data, which covers both the empty-buffer case and the end-of-terminal error. Then it closes the master. If the program does not finish in time, I kill it and record a failure, as the piped helper does. If openpty fails, the test fails and gets an empty run.

There are a few edge cases. I only read after the child exits, so a child that writes more than the pty buffer holds would block until the timeout. Progress lines should be small, but that limit is worth remembering. The terminal probably turns newlines into carriage return plus newline, so assertions on err should match substrings, not whole lines. Linking openpty may need the util library; I need to check the build. The tests should pin down three things. Progress appears in err on a terminal. It is absent from err under runProgram. The exit status is the same either way.